The Link panel has no way to listen on a phone. A user wants to switch on "Écouter sur un téléphone" directly from the panel. When it is on, the panel should show a QR code for the phone's page and list its addresses as text. When it is off, the code should disappear. Any phone page that connects should appear among the receivers as its own card, with a phone mark and its address, both in the main list and in the room picker. A phone cannot play a sound, so "faire entendre" must not be offered for it. Without all this, phones are hard to reach and hard to tell apart.

Today `VuePanneau` stacks three screens (pairing, ready, sending) in its `pile` and draws one `CarteAppareil` per entry of `etat_.appareils` in `refaireCartes`. It builds each card's label inline: the name, plus " · mémorisé" when the device is remembered. `VuePieces::refaireChoix` builds its cards from the bare `a.nom`, so the two lists already disagree on the label. Nothing in the panel mentions phones. `faireEntendre_` is enabled as soon as there is a selection, no pairing is running, and the selection is not remembered.

The wanted behaviour needs a phone section in the panel, and the state (`etat.telephone`) already travels in `EtatPanneau`. I'm adding a `VueTelephone` widget to the `pile`. It receives its state in `afficher` and forwards its toggle through `actions_.basculerTelephone()`. That keeps `VuePanneau` free of decisions, as its class comment requires. The QR code and address rendering stay inside that widget instead of being spread through the panel. For the cards, I'm moving the label into `libelleCarte` in the rules file. A remembered device keeps "· mémorisé", a phone shows its `adresse`, anything else shows just the name. Both the main list and `VuePieces` call it, so they stop drifting apart. Each card also gets `changerTelephone(a.telephone)`, which draws a small outlined phone, widens the text inset and the size hint, and sets an accessible description so screen readers hear "téléphone".

For "faire entendre", I'm checking with `std::ranges::any_of` whether the selected id belongs to an appliance flagged `telephone`. A page shows its code, so there is nothing to play. The check has to compare against the selection itself, not just the first phone in the list. A device that is both remembered and a phone gets the "mémorisé" label first, because that branch is checked first. That is a deliberate ordering in `libelleCarte`. `changerTelephone` returns early when the value is unchanged, so re-rendering stays cheap.

The header needs a `telephone()` accessor and a `cartes()` accessor so tests can reach the widgets. The header comment should mention the new section. Tests should pin down several things. The QR image must be crisp: every module is a full square of identical pixels with a white quiet zone, and `pixelsParModuleQr` picks the smallest scale that reaches `largeurQr`. Clicking the toggle must start one reception server and show the code for the IPv4 page address. The address label must list both the `.local` and the numeric URLs. A connected page must appear as a phone card with its address. Turning the toggle off must hide the code and stop the server. It is probably worth also asserting that "faire entendre" is disabled once a phone card is selected.